The leg guard refuses zero, negative and non-numeric quotes, but a crossed quote (bid above offer) still gets through. Once it accepts a slipped value, that slip becomes the reference, so the correction after it gets refused. Crossed or too-wide quotes should be refused. A slip should be served corrected right away, and a genuine move should be accepted once the source keeps giving it. The reading check in this file should follow the guard's new shape and hold it to the stricter rule.

Today the guard's screen method takes an out-parameter QStringList for refusals and returns the usable legs. This check calls it with a throwaway list and asserts only that bid and offer are positive. The guard is being reworked. It now returns a result struct with the usable legs, the lines it said, the lapsed legs and some timing. It also refuses crossed and overly wide quotes, and it confirms a new level by how long the source has given it or by consecutive reads. So the caller here has to take the usable member instead of passing a list, and the local refusals list goes away.

The check on each leg should then match what the guard now promises. A positive bid that is not above the offer is the condition. Positivity of the offer follows from that. I keep the positive-bid test because bid at or below offer alone would let a zero or negative bid through. The derivation loop over USD and EUR pivots stays as it is.